Station numbers in the `<NoStation:…>` tag are read wrongly when written with an exponent or a hex prefix. "2E1" stops at the "E" and lands in queue 2, not 20. Numbers should be read as VB's Val reads them. Huge values must saturate to the type's range and never wrap, so each message reaches the right queue or the beyond-the-queues path.

The engine takes the station number from the text with the library's leading-number reader, VBA::ValLong. That reader stops at the first letter: the conversions tests even expect "1e3" to give 1. So "2E1" and "1e1" come out as 2 and 1, and "&H3" comes out as 0. A value like "1e30" does not read as a very large number either. I want to fix this in Val itself rather than special-case the tag in the engine, because every setting and tag goes through the same conversion.

Val should accept E and D exponents, spaces between characters the way VB skips them, and "&H"/"&O" prefixes with VB Integer wrapping ("&HFFFF" is -1). Its result must not depend on the C or Qt locale, so I can't lean on a locale-sensitive strtod for the decimal point. I'll check it under fr_FR and de_DE too. Overflow such as "1e400" gives the largest double. ValLong and ValInt then clamp rather than wrap.

In the engine tests I pin down four readings: "2E1" to 20, "1e1" to 10, "&H3" to 3, and "-1e30" to the value 1 the prefilter table expects. I also check that "1e30", "1e400" and "&H7FFFFFFF" queue nothing and take the beyond-the-queues path. The old "1e3" → 1 expectation has to go.